Offline audio export should not depend on a temporary folder or an intermediate WAV file; only the live LV2 recording needs one. Once that holds, the test for render failures has to provoke a real render error in another way, so render errors are still reported as export errors and leave no output files.

Today startExport resolves a temporary directory and builds a wavPath before it checks plan.usesLiveAU, so every export, offline ones included, needs a writable temporary folder. RenderFailureIsReportedAsAnExportError relies on this: it points temporaryDirectory at a folder that does not exist. I want the offline path to hand the job, plan and options_.soundFontPath straight to workQueue_ and call renderAndEncode. The folder lookup and the intermediate WAV then belong only to the live branch. After that change, a missing temporary folder no longer breaks an offline export, and the test's export would stop failing.

So the test needs a failure that comes from the render itself. A song longer than a WAV file can hold does this. I fill the song with sampleSongBlocks(…, 520), which the comment puts at over 2,000 measures, and set bpm to 1. The render probably still rejects that length. I use the fixture's makeExporter rather than building custom options. The assertions stay the same: one alert titled "オーディオ書き出しエラー", the status message that mirrors it, isExporting false, progress 0.0, and nothing left in "out".